The locomotive edit functions in the kx2 namespace (setting symbols and maximum speed, adding, storing and deleting a locomotive) are named in PascalCase. Other free functions, such as the helpers for locomotive format tables and grid lines, are moving to lowerCamelCase, which leaves the code base mixed. These edit functions should follow the lowerCamelCase convention so callers read consistently. Their behaviour must not change.

This header declares free functions that edit a LocoTable: SetLocoSymbols, SetLocoMaxSpeed, AddLocomotive, StoreLocoLine and DeleteLocomotive. Each returns whether a record byte changed, or the slot it touched. Nearby free helpers are being lowercased in the same pass, for example fillLocoFormatTables, symbolHasPicture, locoGridLineOf and checkNewAddress. So these five look out of place next to member-style camelCase names. I only rename them to setLocoSymbols, setLocoMaxSpeed, addLocomotive, storeLocoLine and deleteLocomotive. Signatures, return types, the NewLoco struct and the doc comments stay as they are. SetLocoFormat keeps its name in this step, because the tests still call it that way. I do not touch it here.

A rename like this fails loudly at compile or link time, so I am not worried about hidden behaviour changes. The definitions in the matching source file have to change with the declarations. The test table in LocoEdits has to follow too. So do the comments that cite these names in the command classes (LocoNameCommand, LocoSpeedCommand, LocoSymbolCommand, NewLocoCommand, DeleteLocoCommand) and the note on deleteLoco in the dialog header. The command implementations and any other callers probably call these functions as well, so I still need to search the whole project for the old names. No new test is needed. The existing LocoEdits cases should pass unchanged under the new names, which shows nothing but the spelling moved.